In `enter_in_chroot`, the step that makes `/` recursively private is written as one long statement with the `_exit` call on the same line. Its comment only says that a mount would reach the copied-from namespace, not why the private remount stops it. The behaviour is correct. The function should be easier to read and review, with a comment that says what the remount guards against and why.

Right now `enter_in_chroot` unshares the mount namespace and remounts `/` with MS_REC | MS_PRIVATE. If that remount fails it exits with `in_a_chroot_already` when errno is EINVAL and with `failed` otherwise. It then mounts a tmpfs on the box, marks the box MS_SHARED, creates `root` and `root/proc`, and mounts proc there when `proc_mounted` is set. The comment above the private remount, "A mount made here would reach the namespace this one was copied from", reads as if it describes what the remount does, not the danger the remount prevents. I am rewording it so it says plainly that this happens unless `/` is private. I am also giving the `_exit` its own braced block so the errno-to-outcome mapping stands apart from the mount call.

I am only reflowing the following tmpfs/shared/mkdir/proc condition, not reordering it, so the short-circuit order and exit codes stay the same. I don't think anything else needs to change. Existing tests that rely on `outcome_of_child` telling `in_a_chroot_already` apart from `failed` should keep passing unchanged. It is worth confirming that the EINVAL case still maps to `in_a_chroot_already`.